The web banner needs GL contexts shared with the application. Today sharing only works when the process asks for it before the application object is constructed, and the test harness does exactly that. The real program does not, because doing so starts the GL driver before the window shows. The banner should set up sharing itself when it loads, so it works in the program as started.

At the moment `BannerBrowser::create_view()` works out the tab chain and then loads the web engine through `banner_web_library()`. It assumes a global share context already exists. Qt only creates that context when `Qt::AA_ShareOpenGLContexts` is set before the application object is built. The program deliberately skips that step so the GL driver isn't started before the window is on screen. The test's `main` sets the attribute early, so the test passes while the real program is left without a share context.

I'll fix this lazily, just before the engine library is loaded. If `QOpenGLContext::globalShareContext()` is null, I set the attribute, create a `QOpenGLContext`, and install it with Qt's exported `qt_gl_set_global_share_context`. Setting the attribute alone would do nothing once the application object exists.

I keep the context on purpose, because it has to live as long as the process, just as Qt's own does. If `create()` fails, I delete the context and carry on without sharing rather than install a broken one. The null check means an existing context is left alone.

The test's `main` needs to stop setting the attribute, so it starts the way the program does and actually covers this path.